Selecting a program or resetting to defaults should land as one coherent state. Today each parameter of the program is pushed through one at a time, so the equaliser is redesigned and republished once per parameter, and the audio thread can run blocks on a half-loaded program. It can briefly hear a mix of old and new bands, shelves and gains. A program change or reset should reach the audio as a single new design, and the editor should still show every new value.

Right now selectProgram loops over every parameter and calls setParameterValue with the stored value. resetToDefaults writes currentValues and the bank itself, calls applyParameter for each index but the reset parameter, and tells the editor about each one. Its header says applyParameter publishes a new design to the audio thread, so both paths publish once per parameter, and anything between those publications is audible. resetToDefaults also ends with updateResponseGraph on the parameter thread, but only when an editor exists. The header now makes the response measurement the editor thread's job, driven by a stale flag.

My plan is to split storing from designing. storeValue records a normalised value and returns the change bits it causes. The loops OR those bits together and call requestDesign once at the end, and only then update the editor. I don't want to route through setParameterValue: it is the host's per-parameter path, which may run on the host's audio thread, and I suspect it triggers actions like kResetParameter. selectProgram therefore filters with isStoredParameter, and I should check that this excludes the reset parameter. The bank can be written from another thread, so I read it through std::atomic_ref<double>. The constructor's direct setup already uses requestDesign.

A test should pin down that a program change or reset makes exactly one design request carrying the combined change bits. It should also check that the reset parameter is never applied as a stored value, that the editor receives every new value, and that everything works with no editor present.